The only planet preset is "earth", and it flies in exponential air, so nobody can set up a Mars, Venus or Titan entry without hand-tuning every planet constant and atmosphere key. I want `planet.preset` to also accept "mars", "venus" and "titan". Each preset should bring its published reference atmosphere, and Earth should get the standard atmosphere. Each new planet needs an example scenario that lands with believable figures. Staged parachutes must also behave on the spherical model as they do on the planar one. Without this, the spherical model only covers Earth.

Today `apply_planet_preset` accepts only "none" and "earth". Validation rejects anything else with "planet.preset must be \"none\" or \"earth\"", and the scenario tests pin that message by feeding it "mars". Once Mars, Venus and Titan become real presets, that case has to feed it a name that stays invalid, such as "pluto". The expected text then lists every accepted preset: "none", "earth", "mars", "venus" or "titan". Each new preset sets the planet's shape and constants. It probably also points the atmosphere at a table built into the program, since an exponential fit is far off in Venus's deep air or Titan's cold, extended one.

Giving the Earth preset the U.S. Standard Atmosphere 1976 makes its air more faithful, but it changes existing expectations. The Earth entries in these tests, and in the allocation test for spherical flight, were chosen for exponential air. I won't retune every number. I'll have `earth_scenario` set `air_model_kind::exponential` after applying the preset, with a comment saying why, so those entries keep testing what they always tested.

The test that checks the spherical and planar models land at the same place should also run in the standard atmosphere, since that is now a real path. At the built-in 0.7 degree flight path angle, the thinner upper air of us76 lets the vehicle skip along in orbit for hours. So that case flies at 3 degrees. I'll loop over pairs of air model and angle around the existing tolerance loop, and use `SCOPED_TRACE` with the air model's name so a failure names its air.

Parachute stages are where the models could quietly diverge. Flying the drogue-and-main scenario on both models on a non-rotating sphere without lift should give the same figures for each of the three stages: opening time, inflated time, peak load and Mach. They should match to tight tolerances, and the touchdown time should match too. The Earth with lift is the edge case. When the first stage opens, the lift has to be dropped, and the later stages must still open in turn. The gap between the second and third openings should equal the 8 s disreefing delay. The CSV row is also getting longer, from 19 values to 23, probably to carry the new stage and heating quantities. So the ground-track test's column indices for latitude, longitude, heading and crossrange move up by four. The time at index 0 and the altitude at index 5 stay where they are.

For the example scenarios, exact figures would only pin whatever tables I ship. Instead, each example should land within bands drawn from its flight-class analog: peak deceleration, the altitude of that peak, and time to touchdown. Mars is a Pathfinder-class lander, about 15 g near 40 km and down in minutes. Titan is a Huygens-class probe, around 12.4 g near 235 km and hours under the canopy. Venus is a Pioneer Venus small probe, hundreds of g near 75 km and about an hour to the surface. Each example must also resolve to an air model, and `scenario_warnings` must stay silent for it, so a shipped example never prompts a plausibility complaint. That needs the plausibility header included here.

Elsewhere, the atmosphere tests should check each preset's table against its published spot values and against hydrostatic balance. The allocation tests should confirm that stages, Mach tables and radiative heating allocate nothing on either model.